The controller page has two problems. First, when a type is picked from the type list, or a registered controller is picked from the side list, the field under the type picture shows the internal type key ("Steering wheel", "gamepad") rather than the type's caption in the window's language ("Lenkrad", "Gamepad"). Users should see the localized caption, and the key should not be displayed to them.

Second, after installing with no controller attached, saving registers a controller whose configuration names no device. Saving in that case should register nothing and tell the user why: "Kein Controller angeschlossen".

Today `typeKeyField_` (StaticText1) does two jobs. It is the visible type text, and it holds the key that saving and calibrating read back. `listView4Click` fills it from `typeKeyForCaption` of the clicked caption. `listView3Click` fills it from the registered controller's stored key, which can be lower-case, such as "steering wheel". So the user sees whatever the store or the assignments use, never the caption of the window's language.

I don't want to put the caption into that field. `speedButton31Click` builds its reference from `typeKeyField_->text()` plus the name, and saving takes the type key from the page as well. Changing what the field holds would break both. Instead I keep StaticText1 as the carrier of the key, hide it, and add a plain-text label below it in the fields layout to show the caption.

For a click in the type list, the caption is the item's own text. For a registered controller, I take `text(kTypeCaptions[typeIndex])` so the caption follows the language table. When `typeIndex` falls outside 0 to `kControllerTypeCount` I fall back to the key, so the label is never blank.

For saving, `speedButton9Click` currently checks the type and the name and then calls `saveCurrent` unconditionally. When no device was attached at install time, the joystick settings key exists but is empty. I add a `currentConfigured()` check after the name checks and before `saveCurrent`. If nothing is configured, it informs "Kein Controller angeschlossen" and returns without touching the store or the side list.

The tests need to pin down several things. StaticText1 still holds the key but is hidden. The caption shows "Gamepad" and "Lenkrad" for type-list clicks and for registered controllers alike. In the new save test, an empty settings key is created under `kFixedDriverKey`, type 1 is chosen and the name "Leer" is entered. Saving must then produce exactly that one dialog, leave no `registeredPath("gamepad", "Leer")` key, and leave the side list empty.